The kernel header is about to get a public stack type, a set of views over the thicknesses, media and wavelengths, under the name `StackArrays`. Our test helper that owns a plain stack's arrays and builds the sweep input already uses that name, so the two would clash or be ambiguous. The tests should keep building and keep checking exactly what they check now.

Right now the test support header defines a helper struct, `StackArrays`. It is built from a `PlainStack`, owns `d`, `wl` and `n` as real vectors and a complex matrix, and hands out the sweep input through `input()`. Nearly every kernel test uses it: the layer sweep prefix, thickness gradient spectra, range cut, absorption, needle and gradient tests, plus `lamiro_spectra` in the helper header itself. The kernel header's new `StackArrays` lives in `lamiro` and holds `RealView`/`ComplexView` members. The tests probably see that namespace, so the helper's name would collide with it.

The library name is the right one for the public type, since it describes what a kernel reads. The helper is only test scaffolding, so I'll rename it to `SweepArrays`. That fits what it does: it owns the arrays and produces the sweep input. Its members and `input()` stay the same, so each call site changes only the type name. If I miss a use, it would bind to the view struct, which has no `PlainStack` constructor or `input()`, so the build fails loudly rather than hiding the mistake. There is no change in behaviour, and the existing tests passing unchanged is the check that matters.